Every screen that sends a "customerid" parameter formats it itself from the login session, with its own fallback for a signed-out user. The value should be formatted in one place so all requests agree. Callers of the partner favourite-state lookup should no longer have to pass login details in.

Right now loadProducts turns the optional login into a customer id string with std::to_string(login ? login->customerId : 0). loadFavouriteState asks the caller for a LoginInfo reference and formats login.customerId itself. The same "id or 0" expression shows up in the favourites, wealth, wealth detail, shake-me and hair-details screens. One copy is a local helper, favouriteCustomerId, and another builds "0" by hand. Each screen rebuilding this is how drift happens. So I'm routing all of them through one LoginSession::customerIdText() that returns the id text, or "0" when no one is signed in.

After that, loadFavouriteState no longer needs the LoginInfo parameter. Its signature shrinks to partnerId plus the callback, and every call site has to be updated. loadProducts still reads login for customerlevel, so that lookup stays. Before, loadFavouriteState required a live login reference, so it never sent "0". Its callers need a look to confirm they still check for a session where that matters. A test should pin down that a signed-in user sends their own id, a signed-out user sends "0", and the request parameters are otherwise unchanged.